Removing duplicate descriptions from a large Windows-1251 base is slower than it needs to be. The rewrite decodes and re-encodes every kept line, even when the line would come out byte for byte as it went in, and most bases are tidy in exactly that way. The operation should finish faster on such bases. The result must stay exactly the same as today on every base, tidy or not: the same rewritten file, report, count status and recorded piece count. A base that changes while it is being processed must still never replace the original.

RemoveDuplicates makes two passes over the base with ItemScanner. The first pass queues each item's first line, so the code can tell which items are single and which are the first copy in a duplicated group. The second pass scans again and sends every kept line through Rewrite::line, one at a time. For a base whose lines already sit in the form LineWriter::line writes them, all that per-line work returns the same bytes. I want the second pass to copy those bytes directly when it can show that the output is unchanged.

The first pass already sees every piece, so I will record the facts the copy needs in a small Pieces record: where each piece starts, whether it is an item, whether a stray run is kept (keepStrayRun), and whether the piece ends with its marker line (endsWithMarker). I will also keep the scanner's consumed() as the end offset. The second pass then walks these pieces. An item is kept when it is single. A stray run is kept when it would have been kept before. For first copies, firstCopyAt takes the piece start, as the line path records it.

Copying bytes is only correct when the whole file holds lines as the writer writes them. The test file's own definition spells this out: lines each followed by CR LF, none holding a CR or an LF, none over kLineMax, none starting with 0x1A. A file with LF line ends, a stray CR, over-long lines, an end mark or an unterminated last line would come out different through line(). So I gate the copy on StoredAsWritten. The copy needs LineWriter::bytes and Rewrite::bytes beside it, plus a test hook, forceLineByLineRewrites, so both paths can be compared. I also require the size StoredAsWritten reads to equal the first pass's end, which catches a base that grew or shrank between passes. UTF-8 bases are excluded, because bytes() is meant only for a Windows-1251 target. A base that was not read whole falls back to the old path.

Inside the copy, a CopyRuns helper joins neighbouring kept ranges so each run of kept pieces becomes a few large readAt calls in 1 MiB chunks. A kept piece that lacks its marker line needs one after it. So the helper flushes the pending run, and only then does the code write kRecordMarker through line(), which keeps the order right. Any short read means the file changed after the check, so finish() returns false. That result goes into readWhole, together with checks that the item count and the number of first copies match the first pass. The record count passed to keeper.knowRecords is the number of closed pieces. The line path comments that every marker line of the base ends exactly one piece, so this count should match, but I'll confirm it against what that path actually counts.

The cost is one extra read of the file in StoredAsWritten. That is a plain byte check, much cheaper than scanning and re-encoding every line. The old line-by-line branch stays as it is for every base that fails the gate.

The test should build random bases, both tidy and untidy. Untidy ones include items without markers, hand-typed runs, blank runs, lone CRs, LF ends, over-long lines, end marks and a last line without its line end. Each base runs through RemoveDuplicates with and without forced line-by-line rewrites, and the test asserts that failure, report, count status and resulting base are identical. It should also confirm that a fair share of the bases really take the copying path. A separate test should pin WrittenLinesCheck against the plain definition for every scan path and every split of the input across two feed calls.